The test that a point falls inside a chart cell's convex outline is written out three times: in the chart view's tooltip handling, in the SVG test and in the layout test. The copies differ slightly, and one takes a QPointF while another takes a ChartPoint. The check should exist once, in the chart layout code. Everyone should then share it, and it should have its own test showing it works for outlines running either way round.

Right now ChartView::event turns the help position into a unit-square QPointF. It then tests it against each cell's outline with a file-local InOutline. That function walks the edges, takes the cross product sign for each, and fails as soon as a sign differs from the previous one. A cross of exactly zero counts as -1, so a point on an edge of a clockwise outline may land on the wrong side. I keep that behaviour as it is. The SVG test has a near-identical QPointF copy, and the layout test has a ChartPoint copy. Three copies can drift apart, and the tooltip's hit-test is never tested on its own.

I'll add InsideOutline(ChartPoint, const std::vector<ChartPoint>&) to the layout header and source, next to DescribeCells, with the same algorithm. I'm taking ChartPoint, not QPointF, because the layout code works in ChartPoint. That keeps it free of Qt types and lets the layout test use it directly. Here the unit point becomes a ChartPoint built from the same division by side. The SVG test changes the same way, and all three copies go away. A new test should use a diamond in both windings. The centre and an inner point must count as inside, and the corner outside the diamond and a point past the right edge must not.